The fault-policy breach counter decides which picture a dropped, swapped or duplicated packet damages, and where delivery should resume, by counting RTP marker bits in the raw packets. That only works for payload formats where the marker bit ends each picture. For parsers that close a picture some other way, the picture indices come out wrong, so breaches get mis-reported. The counter should derive picture boundaries from what the parser actually delivers on a clean run. That way the check is accurate for any parser.

Today CountFaultPolicyBreaches builds pictureOf by walking the packets and incrementing a counter whenever byte 1 has the 0x80 bit set. The damaged picture is pictureOf[at], bumped by one for a duplicated marker packet. The resume point is pictureOf[run.lastAffected] + 1, advanced to the next keyFourCC picture. This ties the whole accounting to the marker bit. A parser that completes a picture on some other cue, or that completes nothing on a marker packet, makes these indices disagree with the reference pictures that clean() returns.

I can feed the clean packets through a fresh parser with a CCollectingClient and record client.pictures.size() before and after each ProcessPacket. That gives the ground truth from the parser itself. A packet "ends" a picture when after[at] > before[at]. A duplicate of such a packet lands in the next picture, so damaged is after[at], otherwise before[at]. For resume I take max(after[last], before[last] + 1). If the last affected packet completed a picture, resume starts after it. If it did not, the picture it sits in is still damaged, so resume is one past the count before it. Packets that fail to parse simply leave the counts unchanged, which matches what clean() sees. I need std::max, hence <algorithm>.

One edge case remains. If a single packet completes more than one picture, after[at] can exceed before[at] + 1. Choosing after[at] as the damaged index for duplicates still points at the following picture. A test should run the counter on a stream where the marker bit and picture completion don't line up. It should check that no spurious breaches appear, and that marker-based streams give the same count as before.